Several report commands each carry their own copy of the same A4 PDF output sequence: set up the printer, start a safe file save, begin painting, draw pages, end, mend the PDF, then commit or roll back and fill in the error text. The copies have already drifted apart. One command ignores a failed page break and carries on drawing. Whether a half-written file is rolled back depends on which copy you hit. I want one shared way to print an A4 PDF, so every command handles failure the same way and leaves the target file as it was when something goes wrong.

Right now `PrintPages` builds a high-resolution `QPrinter`, calls `SetUpA4Pdf` and wraps the save in `PdfFileSave`. It begins a `QPainter`, and on a failed page break it ends the painter by hand, calls `Commit(false)` and copies `ErrorText()` into `why`. After drawing it calls `MendPrintedPdf` and commits with the result of `qp.end()`. The integrity single-page printer and the integrity PDF run repeat the same sequence almost line for line. The page-run copy even ignores the result of `printer.newPage()`. Every exit path has to be correct in three places, and that is how they drift.

I'll move the whole bracket into one `PrintA4Pdf(out, landscape, draw, why)` helper. The report-specific part becomes a callback that gets the printer and the painter and returns false if it could not finish. The callback needs the printer for two reasons. The pile-driving report works out its print area from `pageLayout().fullRect` in millimetres, and multi-page reports call `newPage()` themselves. So a plain "draw page N" callback that hides the printer would not fit. The helper then owns ending the painter, mending the file, committing or rolling back, and filling `why`, whether the failure comes from the save setup, from `begin`, or from the callback.

For the pile-driving report, a failed `newPage` now just returns false from the callback. For the integrity page run, I'll stop the loop when `newPage` fails and still call `EndPrinting` and set `pages`, so the run is left tidy. Tests should check three things: the page count written for multi-page runs; that a failed save or failed page break returns false with a non-empty reason and leaves any existing file untouched; and that single-page output still uses the same A4 area with y pointing up.